Every certificate extension decoder currently parses the raw extension value into its own private ASN.1 tree before reading any fields, and each one repeats that same parsing step. The value should be parsed once, and each decoder should work from that result. The decoding results must not change: the same inputs should be accepted and rejected as before, and the same fields should be filled in. This removes repeated boilerplate from about a dozen decoders and lets the caller decide how a value that fails to parse, or holds more than one element, is handled.

Right now each Decode(ByteView) builds a local asn1::TElASN1ConstrainedTag root and calls der::ParseSingleElement(root, value). It then passes the returned node to der::Constructed or der::Primitive with the expected tag. That holds for key usage, extended key usage, private key usage period and Netscape cert type in this file. It looks the same in the key identifier, alternative name, constraints, policies, distribution point and access decoders. TElNetscapeString is the odd one out. It calls ParseBytes directly, returns false when that fails, and takes the child only when ChildCount() is exactly 1. That is probably what ParseSingleElement does inside.

I plan to change the signature to Decode(const ParsedValue& value). The caller fills it once with a parsed flag and a single element pointer, and each decoder then reads value.element. I prefer this to a shared helper that each decoder calls, because the helper would still leave every decoder owning a throwaway tree. It would also hide the difference between "did not parse" and "parsed but is not one element", which TElNetscapeString needs. Keeping both facts in the struct preserves that check as value.parsed.

The decoders already return false, or true for subject directory attributes and TElNetscapeString, when the node is null or has the wrong tag. So they behave the same as long as element is null whenever the old helper would have returned null. I still need to check that the code building ParsedValue matches ParseSingleElement exactly, including trailing bytes and more than one top-level element. The tree that element points into must also stay alive for the whole Decode call, because decoders such as TElAlternativeNameExtension pass nodes on to LoadFromTag. The base class's virtual declaration and every override have to change together, or some override will silently stop overriding. Any other caller that passes raw bytes also needs updating.

Tests should cover each extension with a valid value, a value of the wrong type, bytes that do not parse, and a value with two top-level elements. Each should give the same return value and fields as the old code. TElNetscapeString should keep returning false when parsing fails. TElSubjectDirectoryAttributesExtension should keep returning true when the element is missing.